When the application delegate is destroyed before its deferred launch work has run, that scheduled RunApp call can still fire later on the main run loop and touch a dead object. Tearing down the delegate should cancel any launch work still pending.

Today DidFinishLaunching schedules RunApp on the main run loop with a 0.01 delay through a lambda that captures this, and it throws away what AddFunction returns. The destructor only removes the notification observers, so if the delegate dies inside that window (a test that builds and tears one down quickly, or an early termination), the run loop later calls RunApp on freed memory. The lambda captures a raw pointer and nothing can cancel it.

I keep the handle that AddFunction returns in a member, mRunAppWork, which starts at 0, and I pass it to RemoveFunction in the destructor. That is simpler than a weak-pointer guard inside the lambda, and it matches how observers are already removed there. I still need to check that RemoveFunction accepts 0 or an id that has already run, and does nothing in those cases. A test should destroy the delegate straight after DidFinishLaunching, pump the main loop past the delay, and check that RunApp never runs.